When the program stays running past midnight, a reminder scheduled for the same time every day fires only on the first day. After that, every later day's matching minute is treated as already handled. Daily and weekly reminders should fire once on each day the program is running.

Today LastReminderMinute holds only "HH:mm", set from FormatMinute at start-up and after each firing. MainTimerTick compares the current "HH:mm" against it. For a line like "12:00A", the first firing stores "12:00". On every following day at 12:00 the stamp matches, so the tick treats that minute as already handled, and the reminder never fires again. The stored stamp needs the date. I'll add year, month and day to ClockMinute, filled from GetLocalTime in CurrentMinute. I'll also add a separate "yyyy/MM/dd HH:mm" stamp for LastReminderMinute. FormatMinute has to stay as it is, because DueReminder still matches it against bytes 1-5 of each line. Switching LastReminderMinute to the full stamp keeps the line format untouched. Comparing plain "HH:mm" against the last firing can't tell one day from the next.

FormCreate has to seed LastReminderMinute with the new stamp. The start-up test case needs a dated value, using the default 2000/01/01. A new test should run a program through several days. That includes two ticks in the same minute, which must fire once, and the same weekday a week later. Each day's reminder must fire exactly once.